When the input PSD is overwritten, truncated or otherwise modified while its layers are being extracted, the run carries on as if nothing happened. It can write layer files whose pixels mix the old file's content with the new, and nothing tells the user. The extractor should notice that the file it opened is no longer the file it is reading. It should say on the error stream which layers may be affected, in layer order, and end the run with a failure status, so that scripts never take such output as good.

Right now `streamLayers` plans each layer on the calling thread and hands the decode to the writer pool. A writer calls `decode.run(PixelOrder::kRgbaBytes)`, prepares the TGA, and the ordered report in `finish` commits and reports each layer once its turn comes. `run` returns nothing, so a writer has no way to learn that the bytes it read came from a file that changed underneath it. The report stage does one more thing. Every time a reported layer's `dataEnd` passes `releasedInput_` by `kReleaseStep` (8 MiB), it calls `document_.releaseInputBefore`, so the kernel can drop mapped pages that won't be read again. That is the only reason `Pipeline` keeps a `PsdDocument` reference and `LayerJob` carries `dataEnd`.

The document side is moving from a mapped file to an input source that can tell whether it is still the file that was opened. `LayerDecode::run` now returns false when a read came back short or the file's size or modification time changed, and it checks this only after every read for the layer is done. The pipeline should use that result instead of dropping it. `plannedDataEnd` and `releaseInputBefore` go away with the mapping, so the release bookkeeping goes too: `kReleaseStep`, `releasedInput_`, `document_` and the `dataEnd` assignment in `streamLayers`. `Pipeline` then no longer needs the document at all.

I'll record the result on the job as `inputChanged` in `writeLayer`. In `finish`, under `reportMutex_`, I'll append the index of each such layer to a list as it is reported. Because `finish` walks layers in `nextToReport_` order, the list comes out in layer order without sorting. `close` can optionally hand it back under the same lock after the threads have joined. I could print a line per layer from `reportLayer` or stop the pool at the first change. But a single line that names all affected layers is easier to read, and stopping early would mean cancelling jobs that are already running. So the writers finish, and the verdict comes at the end.

Two edge cases matter. Layers that are skipped, or that have no plan, never read pixels: `run` returns true for them, and skipped jobs keep `inputChanged` false. The file can also change when no single layer's check sees it, for example during planning or after the last layer was read. So after `close` I'll also ask `document.inputChanged()`, which while layers are decoding looks at the file now. If either the list is non-empty or the document reports a change, `streamLayers` calls `reportInputChanged` with the list, which may be empty, and returns false whatever `allWritten` says. Otherwise it returns `allWritten` as before.

To name the file in that line, `streamLayers` takes the input name as a new parameter, so its declaration and every caller need updating; I still need to check where it is called from. `LayerJob` gains the flag and loses `dataEnd`, and `reportInputChanged` is declared next to `reportLayer`. Anything else that used `plannedDataEnd` or `releaseInputBefore` has to go as well.

Tests should use an input that reports a change after open and a fake writer. They should check that the layers flagged are exactly those whose `run` returned false, listed in index order, and that the error line appears and the return is false. An unchanged input must still return the plain `allWritten` result. A case where the document reports a change but no layer was flagged should still fail the run. Skipped layers must never show up in the list.